The credit-update loop inside RowsOfBlock is a hot spot. In its most common situation, where every row is in scope and none has been credited yet, it still does the full masking and blending on every pair. That work is wasted. I want this case to take fewer steps per pair while giving exactly the same credit, excluded and credited results as today.

For each pair q the loop currently takes the in-scope mask from where and the existing credit, zeroed by keep wherever had is clear. It raises credit where a[n] is above a[p] and the old credit is below a[p], blends in the new value, and collects the covered and raised masks. When where is fully set and had is fully clear, several of these steps collapse. The in mask is all ones, so it drops out of up and covered. The existing credit is 0.0 everywhere, so it never needs to be loaded or masked. The comparison credit < a[p] becomes a[p] > 0.0, which behaves the same for NaN. The blend of a[p] over zero is just keep(a[p], up). I plan to guard a specialised loop with certain(where) && !possible(had), probably existing whole-mask predicates, and keep the general loop unchanged as the fallback rather than folding conditionals into one loop.

The updates to excluded and credited after the loop stay as they are, and both branches feed them. A test should run both paths on the same inputs and check they give identical credit, excluded and credited. The inputs should include a[n] equal to a[p], a[p] at zero and below zero, and NaN values. It should also cover the boundary cases where where is almost full or had has a single bit set, so the general path is still taken.